Editor windows fall short in three ways. Pressing F1 always opens the general help, even with the caret on a keyword; users want F1 on a word to go straight to that word's help, while F1 anywhere else keeps doing what it does now. The File menu's print preview and PDF export entries do nothing in editor windows, and they should also be greyed out during a run, like Print. Finally, a file whose name is not valid UTF-8 shows a garbled window title. It should show a readable title and still save to the right file.

Right now TEditForm leaves every key to its editor and frame. F1 never reaches the form, so the frame's own F1 handling always runs and opens the general help, whatever is under the caret. The File menu already has print preview and PDF export actions, but this form never connects them to anything. setRunLocked disables save, save-as, the open actions and print, but not these two. setCaption passes the caption straight to setWindowTitle, so a path that carries raw bytes is shown as it is.

For F1, I'll install an event filter on m_editor in the constructor and override eventFilter. The catch is the frame's F1 shortcut. Qt sends a ShortcutOverride before it matches a shortcut, so the filter has to accept that event too, or the frame's shortcut fires and the key press never arrives. I'll accept the event for both ShortcutOverride and KeyPress, but emit keyWordHelpClicked only on KeyPress, so one keystroke requests help once. I prefer this to adding a QShortcut on the form, which would be ambiguous with the frame's F1. It also beats changing the shared TextEditor's key handling, which would pull help logic into a widget other windows use. The word comes from EditorWords::helpWord. When that is empty, the filter returns false through TChildForm::eventFilter, so F1 on blank space still reaches the frame's help. I'll match only F1 with exactly NoModifier, which leaves Shift+F1 and the other combinations alone.

The signal needs a home in TChildForm. The frame connects it in wireChild to a new KeyWordHelpClick, which opens the help the way Contents1Click does and then goes to the word's entry when the word is a keyword. The frame also reads the help file's keywords at startup for the editors' colouring. Contents1Click's body moves out of its current place in the frame, so I need to check that it still works where it ends up.

Preview and export go through m_services.printing with FileName and m_editor->lines(), the same inputs print uses. Both join the list in setRunLocked. For the title, FileNames::forDisplay turns the name into readable text, and FileName keeps the raw bytes. That lets TextFile's native open and write paths still reach the real file, which matters because the title must never be used as a path.

Tests should check these things. F1 with the caret on a word emits keyWordHelpClicked exactly once with that word, and the frame's general help does not open. F1 on whitespace emits nothing and still reaches the frame. Shift+F1 is not intercepted. Locking a run disables preview and export, and unlocking enables them again. A caption that is not valid UTF-8 gives a readable window title while FileName stays unchanged.